A body left at its head's depth is reported on nesting evidence alone. Flattened text can still give these findings, and a file whose author indents one-statement bodies gets none when it has no nesting moves. Report such a body only where the author's own habit shows it is a slip.

Right now, `IndentAgreement` learns only from moves between code lines: whether the author's indentation rises and falls with the engine's column. `Trusts` refuses `BodyAtHeadDepth` when there are no moves. Otherwise it applies the same three-in-four agreement as every other kind. That says nothing about how this author writes one-statement bodies, which is the habit the finding is about. `Line` also skips counting a move on a judged line, but it still takes that line as the baseline for the next one, so a misindented line skews the comparison after it. I'll make judged lines return early, so only the lines around a finding are compared.

In `NestingReader::StatementBegins` I'll count each qualifying body, flush or indented, before the flush check. Then `BodyAtHeadDepth` is trusted when at most a quarter of the bodies are flush, or when there is exactly one flush body, at least one move, and the moves agree. The bookkeeping of `flushFinding` also loosens to every frame, not just an IF body, so its consumers still need a look. Tests should pin down three cases: one flush body among four gives a finding, a text with every body flush gives none, and a lone flush body with no moves stays silent.